Saving the roster fails outright when the backup file "生徒用名簿.bak" cannot be written, for example because a folder or a link sits in its place. A teacher then cannot save at all. The roster should still be saved. The earlier backup should be left untouched, and the teacher should be told that no new backup was made.

Today RosterDocument::save writes the backup through a QSaveFile first. If that write fails, it returns a refusal and never writes the roster. So a stray folder or a link named like the backup blocks every save. In RosterWindow::save the success message always claims the old roster was kept in the backup. My plan is to write both the backup and the roster with the shared textfile::replace. The backup goes aside and is put in place only when whole, so a failed write leaves the earlier backup. A failed backup is then reported through a new optional QString out-parameter rather than as a failure.

RosterBook::save and the import command need to pass that parameter through. In the window, the success line should drop the "kept in backup" claim and append the problem text instead. I'll make it an out-parameter, not a second return value, because existing callers that pass nothing should keep compiling. Tests should check three cases. With a folder in the backup's place, the roster still saves and the problem mentions 控え. With a link, nothing is written through to the target. On a full disk, both the roster and the earlier backup are left byte for byte as they were.